Running out of memory while exporting KML is not reliably reported. libxml2 can fail to copy a piece of text, drop it, and still report success, so a KML file may come out incomplete, or the failure may surface as a generic write error. KML (track and `--kml-points`) and CSV output should behave like every other command. If memory runs out at any point, the command exits with status 1, prints exactly "Error: not enough memory", and leaves no output or temporary file. The memory-failure tests should cover these outputs too.

The memory-failure test, AnAllocationFailureEndsEveryCommandWithItsMessage, is table-driven. Each command runs with an allocation failure injected at kMidway, and the test checks for exit status 1, the exact message, an unchanged file set and an empty output folder. Today it covers the plain convert, the 40-lambda average, a GeoPackage map layer and a folder job. It does not cover KML (track or points) or CSV. I'm adding three rows for those, so they go through the same injected failure and the same cleanup checks.

Those rows don't reach the risky part, though. libxml2 allocates through its own hooks, which call malloc, so the failure the table injects probably never touches most of the KML document's allocations. libxml2 is also uneven about reporting. Some calls return an error, but in places where it copies text it can drop the text and return success. The KML writer therefore has to detect libxml2 running out of memory even when the call looked successful. It also has to tell that case apart from a real failed write, so the user sees "not enough memory" and not a write error. That work in the writer still needs a careful look. The test is what holds it in place.

To reach libxml2 directly, I'll install failing allocators with xmlMemSetup: std::free plus wrappers around malloc, realloc and strdup. Each wrapper asks XmlAllocationFails. Hard-coding failure positions would break whenever the document's shape changes. Instead, a first child run counts every libxml2 allocation with no failures, must exit 0, and writes the count to a file. The test then fails at 0 and 40, at a quarter, half and three quarters of the total, and at the last allocation (total − 1). It checks that the total is over 100 so that a hook that never took effect can't pass silently.

The counter logic matters. xmlAllocationsLeft starts at `fine`. Each call checks whether it is non-negative and then decrements it, so exactly one allocation fails, the one after `fine` successes. After that it sits at −1 and everything succeeds again. That is the hard case: a single lost allocation that libxml2 may swallow, with the rest of the document writing normally. The counters are atomics because allocations may come from more than one thread. I need cstring for strdup and libxml/xmlmemory.h for xmlMemSetup, and the hooks must be installed inside the child before cli::Run touches libxml2.

The edges I want covered are these. A failure at allocation 0 may happen before the document really starts. A failure at total − 1 hits the very end, where the file may already look complete and only finalising remains. Track and points modes build different trees, so the test runs both. Between iterations I remove out.kml, so one failing case cannot leave a file behind that confuses the next. The counting run's output is removed as well. In the related work, the sample fields move to time_utc, clock_time, time_source and fix, with a CSV layout. The CSV row here only needs that path to clean up the same way on failure.

The test should pin down, for every failure point and both KML modes, exit status 1 and stderr exactly "Error: not enough memory\n". The directory listing must match the one before the run, with no output and no temporary file left. The new KML and CSV rows in the table must meet the same conditions.